Some test helper headers do not match the project's formatting rules. In one, an include is out of alphabetical order and a one-line wrapper is spread over several lines. In another, a connect call runs past the line limit. These should be brought into line so the formatter check passes and real changes are not buried in formatting noise.

In this header, the relative include of ComposeControllerTestAccess.h sits between app/Settings.h and creator/ComposeController.h. Sorting by path string puts "../" first, because '.' sorts before letters, so it belongs at the top of the include block. WaitIdle is a static one-liner that forwards to TComposeControllerTestAccess::WaitIdle(*Composer(form)). As written, it takes four lines where the style's short-function rule wants one. In the other file, the PreviewReady connect with its lambda needs to wrap its arguments so the line fits.

I will apply exactly what the formatter produces and nothing more. I won't hand-tune the layout, because the next formatter run would only undo it. I keep WaitIdle's comment above it. This is purely cosmetic: behaviour, the includes pulled in and the signatures all stay the same. The only checks needed are that the tests still build and that the formatter reports these files as clean.